Opening a hit's own page from the result list should use the address of its site that answered the searches last, not just the site's first address. Today only the search jobs know which address answered. The action side cannot ask, so a page may open on a dead mirror.

Right now the memory of which address of each site answered last is a function-local static, address_memory(), inside the search job file. run_job hands it to SearchServices, and nothing else can reach it. The result view now needs to answer answering_address(site) so the actions can open a hit's page where the search got through. For that it needs the same memory. A second memory would start empty and always fall back to the first address.

I'll move the single instance next to main_window_settings() and search_tickets() and declare it in this header as site_address_memory(). The comment will say it is safe from any thread, since jobs write to it while the window thread reads it. run_job then takes it from here. The view has to guard against a bad site index and a site with no addresses, returning an empty address, and against a remembered index past the current list, falling back to index 0. Tests should pin that fallback and that the opened page uses the remembered address.